In this helper class, begin() and end() go through the generic operation dispatch while open, close and insert call the records layer directly. Transactions should come from the layer itself, so the db.log lines that belong to a commit are kept.

Today begin() and end() send OP_BEGIN_TRANSACTION and OP_END_TRANSACTION through process_call and treat a zero status as success. The rest of the class already talks to the records layer directly: open_record_file, close_all_record_files and insert_record. Transactions are the one path that detours through the dispatcher. I want the layer's own begin_transaction and end_transaction to run, since those are the ones that keep the db.log lines for the commit. I still need to check exactly what the dispatch path does with those lines. I'm not adding a flag or a special case to process_call, because calling the layer directly matches how insert already works here.

This needs the records transaction header included. I also have to confirm that both functions return 0 on success, so the == 0 checks keep their meaning. A test should run begin, one or more inserts, then end, and check two things: each call reports success, and the db.log lines for that commit are present afterwards.